The program's windows have no icon of their own, so the taskbar, title bar and window switcher show a generic one. Every window should carry the program's icon on all platforms, in the sizes window systems ask for, including small and large ones.

Today the Application constructor only loads and installs the Russian Qt translation. Nothing gives the application a window icon, so each window, the main form included, falls back to whatever the platform supplies. Setting the icon once on the application, not per window, means every window picks it up. A single large image scaled down tends to look muddy at 16 pixels, so I would build a QIcon from separate PNGs bundled as resources, one per size from 16 to 256. Those image files and their resource entries need to be added as well.

The main form test is where I pin this down. It checks that the form's windowIcon reports 16, 32, 48 and 256 among its available sizes, since a missing resource file would silently drop that size. It also checks that a pixel near the centre of the 32-pixel rendering is fully opaque, so an empty or transparent image cannot pass.